The DXF terrain import dialog does not fit its own default size. With its read-only summary panel, the four red notes, the data-range box and the reading-parameter box, its minimum height is probably more than the default height. At that default it then has to grow, which can push it past what a 1024 x 768 screen offers, and the larger size is written back into its saved-size slot at once. The dialog should lay out fully within its default size, with every label and edit still whole.

Today TDxf::BuildControls builds the summary panel as a QGridLayout with default spacing. It holds the file-name row, a read-count field and four RedNote rows, so the default gap is paid between every pair of rows. The range group is a bare QGroupBox wrapping a QVBoxLayout that holds panel2, whose own grid also keeps default vertical spacing. The parameter group is a QGroupBox with its own QGridLayout. None of this is tuned for height, so the sum probably goes beyond the 355 pixels the default allows. The dialog-size test only checked the minimum against a 1000 x 700 allowance, which is why this could not show up as a failure.

I'd rather shrink the layout than raise the default size. The default 390 x 355 is what the form-size slots start from, and a taller default would still leave the dialog outgrowing its slot. So I set vertical spacing to 2 on the summary grid and the range grid. I also build both group boxes through FormGroup from dialogs/form_dialog.h instead of hand-made QGroupBox layouts, so they probably take the same compact margins as the other settings dialogs. That helper gives back the inner grid, so panel2 goes straight into it. I give the parameter grid a horizontal spacing of 6 to keep its paired fields readable. The note panel in TableForm gets the same 2-pixel spacing so a multi-line note reads as one block.

The test should pin down two things. At the default size, a dialog's minimumSizeHint height must not exceed its saved default height, and its width must stay within 1000. At a tiny saved size every control must still be whole, but the size bound doesn't apply there, so that case skips it. Both ゴシック face spellings stay covered.